When writing to standard output fails, for example because the disk is full, the error reported at exit often lacks the real cause: the system error from the failing write gets lost. The report should name the actual reason. Separately, every source file should carry an Apache-2.0 SPDX license identifier.

Today FinishStandardOutput calls std::cout.flush() first and only then sets errno to 0 before calling std::fflush(stdout) and std::ferror(stdout). With cout synchronised to stdio, the write that actually fails probably happens inside cout's flush. That write sets errno, but the reset right after it wipes the value. By the time error is read, fflush has usually nothing left to write, so errno stays 0 while failed is true. The result is a failure with no cause.

The fix is to zero errno before the cout flush and capture it immediately after. Then I run the stdio flush and ferror check as before. If the first capture is still 0, I take errno from the fflush call, which covers the case where only the stdio layer reports the fault. I keep streamFailed and the existing close-time handling unchanged. A useful test would point standard output at a device that always reports a full disk and check that the message carries the no-space error, not an empty cause. The SPDX line goes at the top of every source file.